A number parameter holding a value larger than the spin box allows, such as 3000000, now shows clamped (as 2000000). The stored value is hidden from the user, and the script no longer reads as it was written. Each number parameter should show exactly the value stored in the script, however large. Untouched values must still be written back unchanged. The editor tests should expect this. Helpers that several editor test suites need should also live in one shared place rather than be copied into each suite.

Today the loadShowsRows test loads the sample script, whose gold parameter holds 3000000, and expects the spin box to read 2000000. That pins the clamping in place: the spin box's range cuts the value down for display. Since the row editors should show every stored value, the expectation becomes 3000000. The parts suite's rowKeepsUntouchedClampedValue is probably renamed to rowKeepsEveryStoredValue for the same reason. Widening the spin box's range, rather than guessing a larger fixed limit, is the honest fix, and the test should compare against the stored value itself.

The descriptionBox test types a key into the description and checks the saved 40-byte field: 30 'd's, then "01234567", the typed character, then a terminating zero. With Key_8, the expected "012345678" runs on from the digits already there, so a passing test may not clearly show that the keystroke arrived. Typing Key_X, which QTest delivers as a lowercase 'x' with no modifier, makes the expected "01234567x" unambiguous. It still checks that the typed character lands in the last usable byte and that the zero terminator survives.

This file also has its own rows() helper, which flushes deferred deletes and sorts TokensWidget children by y. The view suite has an identical copy. I am moving it into the shared test helper header, taking a const QWidget& so that a ScriptWidget still binds to it. That means the header has to include TokensWidget.h and <algorithm>, and both local copies go away. Callers here keep calling rows(editor) unchanged.